The window's user-facing strings, including the load and save file dialog titles, filters and default file name, are fixed constants in a single Serbian text header. A language menu offering Srpski and English is wanted. For that to work, each dialog and message must read its wording from the chosen language at the time it is shown, not from values fixed at build time.

Right now `loadOptions` and `saveOptions` fill `FileDialogOptions` straight from namespace constants in `texts/UserTexts.h`: `loadDialogTitle`, the supported-files and format filters, `saveDialogTitle`, `saveDialogFileName`, and the rest. Those are fixed, so the dialogs can never follow a language switch. Other strings such as status texts, menu captions and error messages come from the same place. Texts used only by the window are moving behind `texts::window()`, and texts the window shares with other parts, like `programmerLost`, are moving behind `texts::shared()`. This file only touches window strings, so it needs just `texts/WindowTexts.h`. I could cache the options or build them once at startup, but that would freeze whatever language was active at that moment. Calling `texts::window()` inside the function every time it runs means each open or save dialog uses the current language. The flags, the "bin" default suffix and the folder handling stay as they are.

The tests that compare against the old constants (menu captions, `saveNameMissing(path)`, `openPermissionHint`, status strings) have to use the new accessors. The menu test should pin down the extra Language entry under Options and its Srpski/English items. A test should also probably check that the dialog text changes after the language is switched.